Rewriting number cell values in an .xlsx package only works when every replacement for every sheet is collected in a vector up front. For a very long sheet, such as a large batch summary, that list grows with the sheet. A way to rewrite one sheet with memory that does not grow with its length is wanted.

Today rewriteNumberTexts takes a vector of SheetNumberTexts, each holding a vector of NumberCellText. The caller has to build every replacement for the whole package before anything is written. That is fine for small workbooks, but the batch summary now streams rows through SheetStreamWriter so its memory stays flat. Collecting its number texts afterwards would undo that. I am adding an overload that takes a single 1-based sheet index and a generator, NextNumberCellText: a std::function returning an optional cell that hands back empty after the last replacement. Replacements must come in row-major order, so the rewriter can merge them with the sheet's XML in one forward pass.

I am keeping the vector overload for existing callers and probably having it delegate to the new one per sheet. Its return convention stays the same: nothing on success, an errno, or 0 when the package is malformed. Tests should cover a generator that is empty at once, a sheet index that is out of range, and output that matches the vector version for the same cells.